The generated icon tables are heavier than they need to be. Every Material and Cupertino entry carries its own name and ligature as separate string references, and each table's length is published as a separate count constant that has to be kept in step with the table. I want the tables stored more compactly, with each table's length tied to the table itself. Name lookup, the icon count, indexed access and the glyphs returned (font, code point and ligature text) must behave exactly as they do now, so callers see no difference.

Right now each `icons::IconEntry` holds a `std::string_view` key and a full `IconGlyph`. That glyph probably holds the ligature as another string view. So every entry carries two pointer-plus-length pairs, and a large generated table of them probably costs both data size and load-time relocations. The lookup in `find` takes a raw pointer and a separate count such as `kMaterialIconCount`. It binary-searches with `std::lower_bound`, comparing `entry.key` against the lowercased name. `iconAt` splits a flat index across the two tables using that count.

The plan is for the generator to put all key and ligature text into one string blob. Each entry then refers to its key and ligature by a 32-bit offset and length into that blob, and stores the font and code point inline. The tables become `std::span<const IconEntry>`, so the size comes with the data and the separate count constants go away. On the reading side, `find` takes a span, and the comparator resolves keys through a small helper in the generated-tables header that slices the blob. I build the `IconGlyph` on demand when a match is found or an entry is read by index. I considered packing only the keys and keeping an `IconGlyph` member in each entry. But that keeps the ligature string views and their pointers, which defeats the point, so both texts move into the blob.

Some things must still hold. The binary search depends on the tables staying sorted under the same byte-wise comparison of the resolved key text. The generator has to keep emitting them in that order, and every offset and length has to fall inside the blob. Otherwise `substr` throws or returns a truncated slice. The `kMaxIconNameLength` guard and the lowercasing are unchanged. `iconAt` keeps its Material-first indexing, now reading the size from the span. The name it returns points into the static blob, so its lifetime is the same as before. The Python generator and the definitions of the blob and spans also need updating, and that part still needs a look.

Tests should confirm that `iconCount()` equals the sum of both table sizes. For every index, `parseIcon` on `iconAt(i)`'s name should return that entry's glyph, including the ligature text. Mixed-case names should still resolve, unknown names should return nothing, and a Material name should win over a Cupertino one with the same key. I would also check that each table's resolved keys are strictly sorted.